The expression evaluator reads the statistical functions agauss, gauss, aunif, unif and limit only with one exact argument count each. It also hides whether a value failed to parse or just came out infinite or NaN. Calls should be read as ngspice reads them, and callers should get the raw IEEE value, so that an overflowing card value like 1/0 can be reported instead of silently tolerated.

Today the evaluator accepts agauss and gauss only with three arguments and aunif, unif and limit only with two, returning the first argument. Any other count falls through. With one argument it goes to function1, which probably has no case for these names. ngspice reads all five with one to three arguments, and a lone argument is the variation around a nominal 1, so agauss(0.3) is 1. It refuses none or more than three. I check for these functions before the single-argument dispatch and return 1.0, args[0], or nothing. Run also drops non-finite results, so a caller can't tell 1/0 from an unparseable name.

I move the finiteness check out of run into evaluate, which keeps its old contract. I add evaluate_ieee, which returns the value unfiltered. The model parser can then say "not a finite number". Tests should pin agauss(0.3) to 1, agauss(2,0.1,3) to 2, and agauss() and a four-argument call to no value. They should also check that evaluate_ieee gives an infinity for 1/0 while evaluate gives nothing.